When an object's constructor fails during CoCreateInstance, callers get only a bare E_UNEXPECTED and no error info, or stale error info left over from before. They should get the exception's own failure code and description, with the class's ProgID as the source, so scripts and clients can report the real cause.

Today ClassFactory::CreateInstance simply returns whatever create_ gives. createInstance maps any exception other than bad_alloc to E_UNEXPECTED and sets no error info. I plan to have createInstance hand the exception to reportCurrentException with GUID_NULL and no source. That returns a ComError's own HRESULT and sets the thread's error info. The catch is that the object itself doesn't know its ProgID. The factory does know it, so the factory gets an optional progId and fills in the source. I store it as a string_view, because it points at the module's static class list.

On failure, and only when a ProgID is given, I take the error info, set the source if it is empty, and put it back with SetErrorInfo. A source that is already set stays as it is. With no info, nothing is restored. The test should pin down the code, source and description for both a ComError constructor and a plain std::runtime_error one. It should also check that a failure which sets no info, such as E_NOINTERFACE, leaves no stale info behind.